Every place that reads a small code page 932 text file (address book exchange files, the base-folder path file, book order files, the printer line in a slip file) opens and reads it its own way, with different limits and line handling. A folder or a device such as /dev/zero given as a path should read as nothing, and every read should stop at a byte cap.

Today ReadExchangeText opens the path with QFile, reads up to the local ExchangeFileLimit of 16 MiB and decodes it. ReadExchangeLines then takes that whole text, turns CR LF into CR, splits on CR, drops the empty piece after a final line end and truncates to maxLines. That repeats, less carefully, what ReadCp932Lines already does over bytes, including its MaxLineBytes cut. Nothing here checks that the path is a regular file, so a device path could fill the whole 16 MiB read. ReadBaseFolder, the batch printer's PrinterNamedIn and LoadSlipFile's isFile check each have their own variant too.

I want one shared reader for small files, in a header of its own, that rejects anything but a regular file and caps its bytes, offering both whole text and lines. The exchange helpers then just call ReadCp932Text and ReadCp932Lines and keep their empty-on-failure contract through value_or. The line splitting stays the same except that overlong lines are now cut. The batch printer should use ReadCp932Text for order files, and the printer-line lookup moves beside the slip file code. Tests should pin down that a folder and /dev/zero give nothing, and that a byte cap cuts both text and lines, the lines mid-line.